The list-style tests pass too easily. The card border colour check succeeds while the 120-ms colour transition from the previous look (selected, then hovered) is still under way. The sub-menu toggle icon presenter's height is also never checked, only its width. Both gaps should be covered so that a wrong final look or a non-square presenter fails the suite.

In cardLooks, after window.Apply(card, states), the test uses QTRY_COMPARE on the frame's border.color. That polls until the value matches and then stops. If the colour is animated over 120 ms and passes through the expected value partway, for example while moving from the selected colour toward the hovered one, the check passes even though the colour settles on something else. I want a second, plain QCOMPARE taken after the transition has certainly finished. A QTest::qWait of 300 ms leaves a wide margin over 120 ms without slowing the suite much. I keep the QTRY_COMPARE in front so the test still waits for the first match, and the later check confirms the colour stays there. The comment should say why the wait exists so nobody removes it as redundant.

In menuItemParts_data, PART_ToggleIconPresenter on SubMenuItem has a row for width 14 but none for height. I add a row for height 14 so the presenter is pinned as 14 by 14. The style may need a matching fix if its height differs today, which I still need to check.